GbkSafeText has a public isGbk(char32_t) that only forwards to Codec::holds. It makes the class wider than its real job of producing storable names and addresses, and it leads other code to depend on it just to ask what GBK can hold. Callers should ask the codec directly.

Right now GbkSafeText::isGbk is a one-line wrapper that returns Codec::holds(character). Its header comment says it is true for a character GBK holds and reads back as the same character. Inside this file, storableLine uses it to keep a character rather than write '?', and address uses it to decide which characters get percent-encoded. Outside, the quick-save dialog's storableName calls it and pulls in the GbkSafeText header for that alone. The wrapper adds nothing. It only couples the dialog to the interchange layer.

I'll drop isGbk from the class and its declaration, and call Codec::holds directly in storableLine and address. The dialog then includes platform/Codec.h in place of interchange/GbkSafeText.h. I could instead keep isGbk as a thin inline alias, but that keeps the misleading public surface in place. Other callers of isGbk elsewhere in the project still need a search so the build doesn't break. Behaviour should be identical, so the existing tests for siteName, address and storableName should still pass. It is worth pinning down that a non-GBK character still becomes '?' in a name and is percent-encoded in an address.